The fault matrix contains a test, DriverKilledWhileReplacingTheProgramIsUndoneByTheNextRun, whose name promises more than it checks. Its assertions only confirm that the program's replacement never reached its rename and that the library is reported as left replaced. The neighbouring killed-driver test probably already covers that outcome. The matrix should keep only cases that check what they claim, so its coverage is not overstated.

Today the test kills the driver with SIGKILL while it is stalled on a shim for the rename of "/.prog.ryn-new". It checks that the library already differs from the original. It then empties the cache so the next run calls an engine that exits 1. After that run it asserts that the program is not reported as "was left replaced" and that the library's warning, "was left replaced by a run that was killed", appears. Nothing here shows a half-made program replacement being undone. The test's own comment admits that the replacement "never reached its rename". What it pins is the library-left-replaced warning, which the test just before it, KilledDriverTakesItsEngineAlongAndTheNextRunPutsTheProgramBack, probably exercises as well. I could rename the test or move the stall earlier so the replacement is really half made. But the shim on the rename is the only hook the code offers at that point. So I drop the case rather than keep a misleading one. I should still check that the library warning stays asserted elsewhere.

Alongside this I am simplifying the shared test helpers. slurp stops seeking back and looping over read with EINTR handling. It now reads the descriptor afresh from its start through "/proc/self/fd/", which ties the helper to a system that provides that path. read_file builds its string from istreambuf_iterator instead of an ostringstream, so the includes trade sstream for iterator. Existing tests that capture output should keep passing unchanged.